Turning wide Windows text into narrow text is written out by hand in several places: the text codec, the log's UTF-8 and program-code-page helpers, the program path lookup, and the common application data folder. Each copy handles lengths, terminators and failure slightly differently, and one depends on a fixed-size path buffer. I want a single conversion, into the program's code page by default or into UTF-8 for the log, that all of these places use, so that they behave alike and later fixes only need to be made once.

This file already has a private `Narrow(codePage, text)` in its anonymous namespace. It takes an explicit length, asks `WideCharToMultiByte` for the size, and returns an empty string when there is nothing to convert or the call fails. The other copies each work differently. The log helper `FromWide` passes -1, so it stops at the first null and pops off the terminator. `ProgramPath` does the same but sizes its buffer to at least one byte. `CommonAppData` converts into a fixed buffer sized `kNarrowPathBufferSize` and returns empty if the buffer is too small. These copies exist only because the good version is not visible outside this file.

I plan to move `Narrow` out of the anonymous namespace as `TextFromWide(std::wstring_view, unsigned codePage = 0)` and declare it in the TextCodec header. Code page 0 is `CP_ACP`, so the common program-code-page case needs no argument, and the log passes `CP_UTF8`. I am keeping the explicit-length body instead of the -1 form. A `wstring_view` is not guaranteed to be null-terminated, and the explicit length avoids the terminator bookkeeping. Callers that pass a `std::wstring` or a `wchar_t` array still convert up to their end or their null. The header also needs `<string>` and `<string_view>`. Each caller now includes TextCodec.h. The file holding `CommonAppData` stops including PathHelpers, so I still need to check that nothing else in that file uses it.

Behaviour changes a little at the edges. `CommonAppData` is no longer capped by a fixed buffer, and every caller now gets an empty string when conversion fails. Tests should cover these cases: empty input gives an empty string; ASCII round-trips; a non-ASCII string gives correct UTF-8 with `CP_UTF8`; a character missing from the legacy code page becomes that page's default character; and a long path converts in full.